The map data store reaches the current selection only through virtual hooks that the map control overrides: it asks the control for its selection, to clear it, and to recompute its extent. So the store's selection operations cannot run without a control behind them. I want those operations to act on a selection that is passed in, while the control keeps its current behaviour for copy, paste, merge, buffer, statistics and similar commands.

Right now MapControlCore overrides EngineSelection, ClearSelection and RecalcSelectionExtent for MapDataCore. ClearSelection resets FSelection to a default TSelObjects. RecalcSelectionExtent zeroes the min, max and centre fields. It then takes the bounding X/Y box of the entries' XMin/YMin/XMax/YMax, sets the centre to the middle of that box, and copies the centre into the pivot only when PivotX and PivotY are both 0. Once the store's operations take the selection as a parameter, these hooks have no purpose. The clear and recalc logic should be free functions next to the selection type, so the store and the control share one copy of it. The control's methods stay as thin non-virtual wrappers. I drop EngineSelection and the override markers. I add forwarding methods for CopyObjectsToClipboard, PasteObjects, MergeObjects, the buffer operations, CommitNewObject, SaveSelectionAsLayer and the others, each passing FSelection. Callers inside the store that went through the hooks probably need updating, and that still needs a look.

The behaviour must not change. With no entries the extent and centre stay at 0. The Z fields are only zeroed. A pivot at exactly (0,0) still counts as unset and is replaced by the centre. Tests should cover clearing (which resets the pivot), recalculating with zero, one and several entries, and a second recalculation that keeps an existing pivot.